The fuzz harness for the reference-resistance value list no longer matches how the list should behave. It parses the box with the plain-number parser, so values written with an SI prefix, such as "4k7", are wrongly expected to be marked invalid. It also expects every keystroke to change the value in force and the list entry at once. The wanted behaviour is that typing changes only the box, and a value is taken when editing ends. The harness never makes the user leave the box, so that path goes unfuzzed. The harness should check the intended behaviour and cover leaving the box.

Today EditValueList decides whether the box holds a number with sorvane::ParseNumber and a positive check. When it does, it requires Value() to equal that number and the edited entry to hold the typed text, whatever the operation. For typing (op 0 or 1) it also requires that exactly the edited entry changed. That builds immediate commit into the harness. The value list should take a value only when editing ends, and the reference value may carry an SI prefix. The other checker switches to ParseValue for the same reason. So I move to ParseValue here too, so the invalid mark is compared with the same parser the widget probably uses.

I rewrite the checks around when the value is taken, not around whether the text is a number. For typing, the value in force and the whole list must stay exactly as before, number or not. In every case, the value in force must be finite and positive, because the list is positive-only. Only for the later operations, op 4 and up, and only when the box shows a positive number, must Value() equal the parsed number and the current entry hold the text as shown. I am not keeping the old "text that is no number keeps the value" branch. The new typing rule and the always-positive invariant cover what it checked for typing, without tying typing to commit. The PlainNumber cross-check stays as it is, with reworded wording: a plain positive decimal must still be accepted.

To reach the exit path I add op 5, which calls cbValExit as the user leaving the box. The top-level draw widens from 0–7 to 0–8 so that op minus 3 can reach 5. The exit path needs the most pinning: text typed and then abandoned must commit if it is a positive number, and otherwise leave the value in force untouched.